Test fixtures keep re-initialising the global "CV" logger into a temporary directory, and log-capture helpers drop named spdlog loggers outright. As a result, tests stomp on each other's logger state. Each test should leave the process-wide loggers exactly as it found them, so tests are independent of order.

Right now ClusteringTest, like IntakeTest and PgTest, calls qelt::InitCvLogger(tmp.path()) in SetUp, with a vexa_test::TempDir member to hold the path. That swaps the process-wide "CV" logger for one backed by a directory that goes away after the test. Several LogCapture helpers also call spdlog::drop in their destructors. So after one test the registry can hold a logger writing into a deleted directory, or no logger at all. The next test then depends on what ran before it.

For this fixture I am making ClusteringTest an empty ::testing::Test and dropping the logging.h and test_env.h includes. Clustering does not need its own logger setup; it should use whatever "CV" the test environment already has registered, which is probably set up once for the whole binary (worth confirming). Elsewhere, captures restore the replaced loggers through a swap helper rather than dropping them. The detector and engine tests assert that an existing "CV" or "SYSTEM" logger is kept unchanged. The clustering tests themselves should pass untouched.